When a program writing through AtomicFile is killed outright (SIGKILL), its temporary file stays in the target folder forever, because signal cleanup never runs. Such leftovers should be cleaned up automatically by later writers. A temporary file that another running writer is still using must never be removed.

Today AtomicFile creates its temporary file with kTempPrefix in the folder. It removes that file in the destructor when the write is not committed, and RemovedOnSignal takes care of SIGINT and SIGTERM. SIGKILL gives the process no chance to run either, so the file is orphaned. My plan is to have start_temp_file sweep the folder first through a helper, remove_stale_temp_files, before creating its own file. The sweep alone is not enough, because another process may be mid-write with a file of the same prefix. So every writer marks its own temporary file as in use with a lock, and the sweep removes only files that nobody holds. Matching on file age instead would be a guess and could race a slow writer.

The lock must last until the file is renamed or unlinked. The file's own descriptor may be closed before the rename, so I keep a duplicate, in_use_, made with F_DUPFD_CLOEXEC so the lock is not passed to children that exec. I release it in commit after the rename is marked done, and in the destructor after the unlink. The header comment and the new member need updating. Tests should cover several cases: an unlocked leftover with the prefix is removed when the next AtomicFile opens in that folder, a file still held by a live writer survives, and files without the prefix are never touched.